When a DCC chat peer writes UTF-8, its lines arrive as raw UTF-8 bytes and show up garbled, because chat text is handled as Shift-JIS. Lines in UTF-8 should be read as UTF-8 and shown correctly. Lines from Shift-JIS peers must still come through unchanged.

The chat framer splits incoming data at line feeds and drops the carriage return. Its existing test shows that Shift-JIS lines come out whole wherever the stream is cut. Bytes go through as received, so a UTF-8 line is passed on as if it were Shift-JIS. Server text such as a WHOIS real name is meant to get the same treatment, so the conversion probably belongs in a shared helper that both paths call, not in a DCC-only fix.

I check the encoding on each finished line, not on each chunk. That way a split in the middle of a multibyte sequence cannot confuse the check. A line that is valid UTF-8 and contains non-ASCII bytes is converted to Shift-JIS. Anything else is left as it is, so plain ASCII and existing Shift-JIS peers behave as before. A short Shift-JIS line could by chance also be valid UTF-8, which is an ambiguity I accept. The test should pin down that a UTF-8 line ending in CRLF comes out as the matching Shift-JIS bytes, and the split test should keep passing as it does now.